The main window's menu construction is hard to work with. Every command is a separate multi-line call with its own icon call, and separators and menu headers are scattered among them. Adding, moving or checking one item means reading a long, repetitive wall of code, and it is easy to put an item under the wrong menu. I want the whole menu bar readable as one ordered listing of menus, items and separators. Some comments also use bare event labels such as "FormCreate" that mean nothing to a reader and should say what happens instead. What users see must stay exactly the same.

Today buildMenus defines two small lambdas: addMenu, which creates a menu on the bar, gives the menu and its menu action the object name and records it in m_menus, and key, which turns text into a QKeySequence. It then calls addItem once per command, chaining setIcon(toolIcon(...)) where the command has an icon, and calls addSeparator between groups. Each item takes two to four lines, and the menu structure shows only through which local variable (file, measure, options, m_windowMenu, help) is passed. The NImage menu is created and disabled right away, and m_windowMenu gets its aboutToShow connection to rebuildWindowMenu in the middle of that sequence.

The information per item is always the same: name, caption, optional shortcut, hint in "short|long" form, handler, and optional icon. So I will describe the bar as a local array of rows and walk it once. A Row holds const char* name, caption, shortcut and hint, a pointer to a MainWindow member function, and a std::optional<ToolIcon>, which needs the <optional> include. A row with a name but no handler opens a new menu. A row with a handler becomes an item of the current menu. An empty row becomes a separator. A small menu(name, caption) helper keeps the header rows short. I considered keeping addMenu and only trimming the calls, or moving the menu into an external resource. The first still leaves the structure implicit. The second loses the compile-time check on handler pointers and icons. A local table gives both.

There are some edge cases. The loop assumes the first row is a menu header. A separator or item before any header would dereference a null current, so the table must start with a header, and it does. NImage has no items, so it is simply followed by NIzmer's header. It is disabled after the loop by looking it up in m_menus. m_windowMenu is likewise fetched from m_menus under "NWin" after the loop, and the aboutToShow connection follows. Connecting after all menus exist rather than right after NWin's items changes nothing observable. A null shortcut maps to an empty QKeySequence, which matches the {} passed before. Names are converted as Latin-1 and captions and hints as UTF-8, so the source has to stay UTF-8 encoded for the Cyrillic text to come through as before. Items that had no icon before (NJournal, NReport, NSelect, NExit, N7) get an empty optional, and no icon is set.

The code after the menus, which disables NScan, NSelect and N7 until a scanner is listed, looks actions up by name. Since every name is kept verbatim, it needs no change. Nothing else in this file depends on the local menu variables going away, but I should check that m_windowMenu and m_menus are not used earlier than buildMenus.

While I am here, I will reword the comments that only carry a bare label. "FormCreate" in the constructor, "FormActivate of an image window" in documentActivated, and "FormResize" in resizeEvent become plain descriptions of what the code does there. The same kind of cleanup is going on in the neighbouring analysis and binarization files.

A test should pin down the resulting bar, not the construction. It should check the menu titles and object names in order (NFile, NImage, NIzmer, NOption, NWin, NHelp), and for each menu the sequence of action object names, texts and shortcuts. It should check where the separators fall, which actions carry an icon, that NImage's menu action is disabled, and that opening the window menu still triggers its rebuild.